The media-player bus service compares the player's state with what it last published before every event-loop wait, and every 50 ms during busy event processing. Property changes should instead be signalled only when the player reports one, with no polling at all. A folder scan should not cause a signal per folder.

Right now `MprisService::publish` hooks `QAbstractEventDispatcher::aboutToBlock` to `publishChanges` and `awake` to `publishChangesWhileBusy`, which throttles with `m_lastAwakeCheck` to one look per 50 ms. That covers the sliders, the options, the list and a length that becomes known. Only the play state and the track go through `m_control.whenChanged`. The dispatcher hooks are the polling I want gone. I will drop them, the throttle helper, the timer member and its include, and rely on `whenChanged` alone. Probably the player's notification has to fire for every kind of change, whatever made it: button, hot key, playback monitor or bus. That still needs a look.

With the hooks gone, a scan that adds entries one folder at a time could fire a signal for each folder. So `publishChanges` treats the entry count as mattering only when the list becomes empty or stops being empty. If nothing else differs, it quietly updates `m_published.entries` and sends nothing. A test should check three things. Growing a non-empty list signals nothing. Going from empty to non-empty signals. A count change alongside another property change still signals.